Every connect runs the character-set query again in a short read-only transaction of its own. This holds even when the same process has already asked the same database for the same character set. On workloads that reconnect often, that is a wasted server round trip each time. The answer should be reused across connections in the process. It must be asked again whenever this process creates, drops or runs a definition statement against the database.

Today SetupCharset builds the query from the effective character set, opens a read-only transaction from GetTransactionClass, calls FetchCharsetRows, commits, and then fills CharsetId, CharLength and DBCharsetId from the rows. Nothing survives the call. The answer depends only on the client library, the database path and the set asked for. So I'll keep it in a process-wide, mutex-guarded store keyed on those three things. Connect records the key on the connection, and SetupCharset skips the transaction when the store has an answer. I'm not caching per connection, because a new connection object would still ask. Two cases must never share an answer. One is an attachment handed in through SetHandle, where the path is unknown, so the key stays empty. The other is an override of FetchCharsetRows that answers by its own rules, so a virtual KeepsCharsetAnswers lets it opt out.

Staleness is the risk. CreateDatabase may reuse a path with another default set, so it forgets that database's answers. DropDatabase forgets them and clears the key. The command side forgets them after any DDL, which probably needs a public ForgetCharsetAnswers on the connection. Disconnect clears the key. Changes made by other processes are not seen, and the header comment should say so. Tests should pin down four things. A second connect issues no query. DDL, create and drop force a fresh query. A handed-in handle never stores anything. A different library or character set misses.